The single-precision rounding of the angle fraction phi = acos(c)/pi is costly on the double path. For every pixel it builds a bound from the acos slope at c, even where the slope is small and a flat bound of a few roundings would do. The check should be cheaper wherever that is justified. The guarantee must not weaken: a pixel whose two evaluations could round phi differently must still fall back.

Today the angle site passes Narrow a lambda. Per pixel, that lambda evaluates AcosBound(c, angle, 2·kUnit·|c|), divides by kPi, scales by (1 + kUnit) and adds 2·kUnit·|v|. The result is an absolute bound that NarrowWithin compares in floating point. The other sites use a RelativeBound, and Narrow now routes that to the whole-ulp form of NarrowWithin, which is pure bit arithmetic. I want the angle site to use that form where the error analysis allows. For |c| ≤ 1/2 the acos slope 1/sqrt(1 − c²) is at most about 1.155 and acos(c) ≥ pi/3, so phi ≥ 1/3. The spread of 2 roundings of c, carried through the slope and the division by pi, plus the library's and the division's own errors, then stays within 8 roundings of phi. Beyond |c| = 1/2 the slope grows without limit toward c = ±1, and phi itself goes to 0 as c approaches 1. There a relative bound cannot hold, so the slope-aware absolute bound stays.

A single lambda cannot pick between a RelativeBound and a double bound, because it has one return type. So I'll split the site into overloads on the guard type. The NoGuard overload for Wide ignores the bound and passes 0. The PixelGuard overload branches on |c|. Tests should pin that NarrowWithin with RelativeBound{8} agrees with the absolute Few(v) check near midpoints and at the edges of the float range. A case at c = ±0.5, and one just outside it, would also help to confirm that the branch keeps the fallback behaviour.